A plug-in can hold a handle to art, a layer, a swatch, a graphic style, a custom colour, a gradient or a pattern across an undo. After the undo, the current document has been replaced, so that handle points into a document that no longer exists. Today the handle conversions only reject null handles, plus disposed art. A stale handle is therefore used as if it were still valid. Suites should instead treat such a handle like a bad one and answer kBadParameterErr, without touching the old object. Code that works on a document alone, with no host running, must keep working as it does now.

Today the to* helpers are plain reinterpret_casts from the opaque handle to the model pointer. The one exception is toArt, which also returns null when the art is marked disposed. A null result lets a suite answer kBadParameterErr. Nothing ties a handle to the current document, though. An undo moves a snapshot from undoStack_ into document_, and replaceDocument swaps in a new one. Either way, a handle the plug-in cached before then addresses an object owned by a document that is gone. Even toArt's disposed check reads a field through that stale pointer.

The fix is to check membership before any field is read. The host is the natural owner of the question, because it knows which document is current. I'll give Host a holds(const void*) query. The conversion helpers then go through a small generic liveObject<T> that returns null for null or non-live handles. toArt keeps its disposed check on top. The to* helpers run on almost every suite call, so walking the document's stores on each conversion is too slow. Instead the host keeps an unordered_set of object addresses keyed to the current document, with a per-store count of entries already indexed. Each call only adds what the stores gained since the last call. That keeps the check O(1) amortised and needs no hooks at every creation site.

Edge cases drive the rebuild rules. When the document pointer changes, the set has to be rebuilt. I also clear it explicitly in undo and replaceDocument, because a freed document's address could in principle be reused by the next one. If any store is smaller than its seen count, it was emptied or shrunk, and the cached indexes no longer match. In that case I forget everything and recurse once, which then rebuilds from zero. The indexing walks deque<unique_ptr<T>> stores, which keep element addresses stable. Disposed art stays in its store, so it is still "held", and the disposed check still matters for it. Some code runs with only a document and no host. For that, currentHostIfAny returns null and isLiveObject then accepts anything, which leaves the old null and disposed checks in place.

Mesh vertex handles and other non-document handles stay as they are. Host needs to include unordered_set, and the store names used for indexing must match Document's members. I still need to check that every suite converting these handles goes through the to* helpers rather than casting directly.

Tests should cover these cases. Keep an art, layer and swatch handle, trigger an undo, and expect kBadParameterErr rather than a crash. Create objects after the first lookup and confirm they are recognised, which exercises the incremental growth. Empty a store and confirm the lookup rebuilds. Convert handles with no host alive and confirm they still resolve.